When the USB proxy daemon turns away a local user who is not allowed to share USB devices, the connection just closes and the client gets no answer. The user cannot tell whether the daemon is broken, the port is wrong, or they lack permission. Refused users should get a plain explanation instead: who they are, which group is required (by default "plugdev"), whether that group even exists on the machine, and what an administrator can run to fix it. Without this, support requests for "USB sharing doesn't work" have nothing to start from.

Today PeerPolicy::allows does everything in one body. It returns true for uid 0 and false when allowedGroup_ is empty. Otherwise it looks up the group with getgrnam_r and the user with getpwuid_r, each into a 16384-byte buffer. It then compares the user's primary gid to the group's gid, and if they differ it walks getgrouplist, retrying once with the size that call reports. Its only output is a bool. The connection handler probably logs the refusal and drops the socket, so the client learns nothing about why.

The daemon is going to write a refusal reply frame for disallowed users and put text in it. That text has to come from the policy, because only the policy knows the group name. So PeerPolicy needs a refusalMessage(userId) that says who the user is, why they are refused, and what an administrator can do. Building that message needs the same two lookups that allows already does. I'll pull them into two file-local helpers in an anonymous namespace. groupId(name, id) returns false for an empty name or for a missing group, which keeps the old empty-group refusal. userEntry(uid, name, primaryGroup) copies the name out as a std::string. After that, allows no longer holds a pointer into a passwd buffer, and getgrouplist takes name.c_str(). I prefer this to duplicating the getpwuid_r block inside refusalMessage, which the existing code would have invited.

The message has two shapes. If the group does not exist, it says so and suggests "groupadd GROUP; usermod -aG GROUP name". If the group exists, it says the user is not a member and suggests only the usermod. When the uid has no passwd entry, the message names "The user with uid N" and the command uses the placeholder USER in place of a name. An empty allowedGroup_ fails groupId and so falls into the "no such group" wording. The resulting commands would read oddly, but that configuration is probably not reachable with the default. refusalMessage is only meant for users that allows rejected. It does not need to re-check membership, and the header comment states that contract.

Around this, VHProxyDaemon::refusal wraps the message into a reply. That reply carries the request's type, errTypeFatal, the NotAllowed code, and the group as VHAllowGroup. The connection handler now reads the request frame before checking the policy so that it can answer in kind. The header comment for PeerPolicy should also mention supplementary groups, since the policy has always accepted them.

Tests should cover these cases. A user whose primary group is the allowed group is allowed. A user who has the group only as a supplementary group is allowed. An unknown uid is refused and gets the "uid N" wording with USER. A missing group produces the groupadd wording. A known non-member gets the "not a member of group 'G'" wording with their real name in the usermod command. Root is still allowed without any lookup.